The K-line series and its history loader currently reach the chart view only through the window. Calls to the view, such as dropping cached positions, reacting to a changed bar, scrolling to the newest bars or clearing the series, are relayed by the window's KLineChartHost even though the window does nothing with them except forward. This keeps StockWindow large and couples the series to the whole window. The series should address the chart view directly, behind a small interface, so the window keeps only its own concerns (linked button, price label). Chart behaviour must not change.

Today DrawingKLine has a group of public methods under "the view's part of the series host": getScrollOffset, setLoadingTint, dropCachedPositions (which just calls relayout), clearLabelDictionary, showNewestBars, keepVisibleBars and barChanged. setTimeType, setIndicatorPeriodIndex and clearSeries sit nearby. KLineSeries calls host_->dropCachedPositions() and host_->barChanged(bar, isNew) through KLineChartHost, so StockWindow is a pass-through to its chart_. The series reaches the view only because the window relays for it.

I plan to have DrawingKLine also derive from a new KLineChartView interface and mark those ten methods override. The series and loader then hold a view pointer next to the host pointer. In KLineSeries, updateKLine keeps host_->redrawLinkedButton() and host_->updatePriceLabel(*bar) but sends barChanged to view_. refreshAllKLine and the insert path send dropCachedPositions to view_. I am deliberately keeping the call order redrawLinkedButton, then barChanged, then updatePriceLabel, because the price label may read state that barChanged just moved. I will not put these methods on DrawingView or on ChartViewOwner. That would widen types that every indicator pane also sees. A narrow interface keeps the series independent of cocos node types. The class comment gets one sentence saying the window's series and loader reach the view through this interface.

The null cases need care. The owner can be null for a decorative chart, and there may be no view at all, so each call is guarded separately with if (view_) or if (host_). The series can then run with a host and no view, or the reverse. Multiple inheritance from DrawingView (a cocos node) and a pure interface is fine as long as KLineChartView has no state and a virtual destructor, or a protected non-virtual one. I need to check that the interface's signatures match exactly: int for setTimeType, unsigned char triples for setLoadingTint, KLineBar* plus bool for barChanged. The override keyword will catch any mismatch. I also still need to remove these methods from KLineChartHost and StockWindow. I must make sure the loader is given the chart as its view when the window creates it, and check the window's destructor ordering, since the loader is shut down before chart_ is removed.

For tests, a fake KLineChartView should record its calls. Updating an existing bar should call barChanged(bar, false). Appending a bar should call barChanged(bar, true). Inserting into the middle of the series should trigger dropCachedPositions before barChanged. refreshAllKLine should call dropCachedPositions once. With a null view but a host set, the host should still get redrawLinkedButton and updatePriceLabel, and nothing should crash.